The CC2 paths that talk to a printer can only be exercised with a real printer on hand. That covers reading the discovery answer, merging the status answers and pushes of a read, and picking out a command's answer and judging it. Nothing pins down what happens with an odd answer, such as an error_code given as text, far too large for an integer, fractional, infinite, null or missing. Each of those pieces should be reachable from tests on its own. A refusal should always reach the user in words, whatever form its code takes.

Today CC2Read sits in an anonymous namespace of the implementation. It holds the mutex, condition variable, merged state, parse error and the one-place answer queue. Its onMessage only looks at api_status and api_response topics and at methods 1002 and 6000. It merges each result over the ones before, and hands out the first 1002 merge as the answer. cc2Discover decodes the DiscoveryReply inline inside its receive loop and rejects a reply without sn ("keşif yanıtında sn yok"). How a command's answer is matched and how its error_code is read is buried in the command code too. None of this can be fed a crafted message from a test.

I want to expose the pieces rather than build a fake MQTT broker or UDP responder. CC2Read moves into the header, so it needs mutex and condition_variable included there, and its member functions are defined out of line. The discovery decode becomes parseCC2Discovery(datagram), and cc2Discover keeps its sameHost filter and just returns that. For commands I split two steps. cc2AnswerResult gives the result of an api_response message with the command's method and id, and nullopt for anything else, including a wrong topic or payload that is not JSON. cc2AnswerStatus turns that result into success or a refusal in words. Splitting them means the matching and the wording can be tested apart, and the command loop can keep waiting past messages that are not its answer.

The test should cover matching on id, method, topic and malformed JSON. For error_code it should cover 0 and "0" as success, and known codes as a number or as text: 1010 gives "yazıcı baskıda değil" and 1009 gives "yazıcı meşgul". Values no integer holds should still come out as "bilinmeyen hata" with the number printed: 1e300, -1e19, "inf" and 1000.5. Null or an absent field should give "CC2 yanıtında error_code yok". The CC1 upload refusals should likewise word an Ack of 1e300.